The scripted pipe log in the fuzz harness allocates a fresh heap copy for every read and every write it records. A download drives thousands of transfers, so this bookkeeping costs a lot on every fuzz input. The log should record transfers cheaply. The checks also need to know where each completed read falls among the writes, because the generation-2 download target now pairs Verify replies with the requests they answer.

Right now, ScriptedPipes::read copies the scripted bytes into a new QByteArray and appends it to log.reads. ScriptedPipes::write builds another QByteArray from the probe's buffer. That means one allocation per transfer, which adds up across the Program and Verify packets of each input.

For reads the fix is easy: the fuzz input outlives the run, so the log can hold a raw-data QByteArray over the script's view and copy nothing. Writes are harder, because the caller's buffer does not last. A raw view of it would dangle. I am putting a keep(bytes, length) method on PipeLog. It copies into 16 KiB chunks held as unique_ptr<char[]> in a vector, and those chunks never move, so a fromRawData view into them stays valid for as long as the log exists. When a transfer does not fit in the space left, keep starts a new chunk of at least that length. A length of zero or less returns an empty array. `used` starts at CHUNK, so the first call allocates. PipeLog also gains writesBeforeRead, holding writes.size() at the moment each read completes, so the download check can tell whether a reply arrived before or after a given Verify. A test should confirm that written() and readData() return the same bytes as before, including across chunk boundaries and for a write larger than CHUNK.